The sound well in the editor window can only play a sound and open a new one. Users cannot drag the sound out to the Finder or another app, and they cannot save it to a file, because the context menu always hides "Save Sound...". The well should support dragging the sound out as a file and saving it when the window provides an export panel. The open panel should also start in the last-used export folder and remember where a sound was taken from.

Today the view overrides only double-click, which plays the sound, plus painting, resizing, the context menu and drop events. The menu always skips the "saveToFile:" item, with a comment saying this window has no export panel. The export panel belongs to the window, not to the view, so I won't build a save dialog into the widget. Instead the view gets a save handler callback, stored as a std::function, and the item is offered only when a handler has been set. The menu triggers it queued, the same way open already works.

For dragging out, I keep the left-button press point as an optional QPoint. On move I start a drag only when the left button is still held, the model reports canDragOut(), and the pointer has gone past the start-drag distance. I clear the point first so one press starts one drag. The file writing lives in the model through writeForDragOut, so the test can check the name without a GUI. It should check that a repeat drag gets a unique name, that the sound keeps its source format, and that a name like "..hidden" becomes a plain file inside the folder. Empty sounds must refuse to drag.